The test sample uninstaller can only model uninstalls that remove something or that fail because the uninstaller is missing. It cannot act like a real uninstaller that the user cancels, or one that only shows a maintenance dialog and then leaves the program installed. It also always exits 0. Without these cases we cannot test how the main window reacts to an uninstall that ran but left the program in place, or to a non-zero exit code. The sample needs to be able to change nothing, and its exit code has to be configurable per sample, including through a handover.

Today the helpers build the sample's UninstallString from the uninstaller path, a behaviour name and, for Handover, a /then= value. The uninstaller reads those arguments, sleeps if the behaviour is Slow, calls RunUninstallWork, and returns 0. RunUninstallWork begins with CheckName and then always calls FindSample before dispatching. BehaviourName and ParseBehaviour know RemoveAll, Remains, Handover, Slow and Missing. None of these lets the sample leave everything untouched, and none carries an exit code.

I'll add a Nothing behaviour. BehaviourName maps it to "nothing", and ParseBehaviour gets it in its candidate list. RunUninstallWork returns right after CheckName when the behaviour is Nothing, so it never looks the sample up or touches files or registry keys. That matches a cancelled uninstaller. One alternative is to reuse Missing and simply not run the work, but Missing already means the uninstaller file is absent, and InstallSample treats it specially. A separate value is clearer.

The exit code goes on SampleSpec as exitCode, with a default of 0. UninstallCommand gets an extra DWORD parameter and appends " /exit=N" only when the value is non-zero. Existing samples then keep exactly the command line they have now, so any test that compares UninstallString stays valid. The option sits after /then= and before /key=. InstallSample passes spec.exitCode through. On the uninstaller side, the option is parsed and the program returns it instead of 0. HandOver has to forward it to the %TEMP% copy; otherwise a Handover sample would always end with 0. BehaviourName's switch needs the new case so that it does not fall through to "removeall".

Tests should check the following. A Nothing sample leaves its Uninstall entry and files in place after running. The exit code is returned both directly and through a handover. The command line for a default spec has no /exit=. On the main-form side, which is being reworked to tell Removed apart from StillInstalled, there should probably be a test that the question asked after a Nothing uninstall defaults to keeping the program whole. It is also worth checking whether the usage comment at the top of the uninstaller should list "nothing" among the behaviours.